The levels where the running sum of positive pixel values reaches 10% and 0.1% of the total come out wrong when that fraction is smaller than the first running sum. They fall below the faintest positive pixel, into the noise. In that case the level should be the faintest positive pixel.

In proc_srcmap I build cum as the running sum of vals over the npos positive values, with total c. With npos >= 2 I call linint on cum against vals with targets 0.1*c and 0.001*c. With fewer points I fall back to vals[1]. When a target is at or below cum[1], it lies before the first tabulated point, so linint has to extrapolate. That is most likely for the 0.001 fraction, and also when one faint pixel holds a large share of the sum. The extrapolated level can drop below vals[1], and may even go negative. The r90 and r999 loop that follows then counts pixels against a meaningless threshold.

My fix is to treat target <= cum[1] the same as the npos < 2 case and return vals[1]. I compute both levels with one small helper, so the clamp rule lives in one place. The helper uses the value linint returns directly. That probably means linint returns the interpolated double as well as writing the out argument, and I still need to check that. Tests should cover three cases: a map where 0.001*c falls below cum[1] gives l999 == vals[1], a single positive pixel, and a case where the target is well inside the range, which should still interpolate as before.